When a user other than the one running a simulated system reads that system's process table, the table comes back without the system's daemon. Other users do connect to the host, but they cannot find the daemon the way its own user can. This happens because another user's process environment cannot be read, so such processes are simply dropped. The table should still place the root owner's daemon in the right root for these users. It should also list only processes of the caller and of the root's owner, so that a stranger's process is never taken for the root's daemon.

Today `ProcessesOfThisRoot` walks `/proc` and, for every pid but its own, asks `ProcessRoot` for the `SHELVONX_SYSROOT` in that process's environment. `ProcessRoot` opens `/proc/<pid>/environ` with an `ifstream` and returns false when that fails. The table skips every process that returns false. That covers two quite different cases as one: a process that has exited, and a process owned by another user whose environment the kernel will not show. For an unprivileged user looking at a root that root runs, the daemon always lands in the second case and disappears. Nothing checks ownership either. So a caller allowed to read every environment, such as root, accepts any process that names this root, whoever started it.

First I need `ProcessRoot` to report which case it hit. An `ifstream` hides errno, so I will use `open` and `read` directly and return a three-way result: named, unreadable or gone. EACCES or EPERM means unreadable; anything else means gone. I check these errors on the read as well as on the open, because the refusal may only arrive when the data is read. A readable environment without the variable still counts as named, with an empty root. That matches how the real root already compares.

For an unreadable process I need some other proof of which root it belongs to. I could read its command line or cwd, but those are hidden too, or say nothing about the root. The root's own `/var/run/<command>.pid` is what its daemon writes anyway, and any user can read it. I will trust that file only if it meets all of these conditions:
- it is opened with O_NOFOLLOW;
- it is a regular file;
- it is owned by the root's owner and not writable by group or others;
- it is small enough to fit the 32-byte buffer;
- it holds exactly the pid, optionally followed by a newline.

I take the root's owner to be whoever owns the root's `/var/run`. A command name that is empty or contains a slash never matches, so the path cannot escape `/var/run`.

On top of that I filter by owner. I stat `/proc/<pid>` to get the process's uid and keep the process only if it is mine or the root owner's. Only a process owned by the root owner can qualify through the pid file. If `/var/run` cannot be stat'd, there is no owner: only my own processes count, and the pid-file path is never taken. My own process keeps its current path without any of these checks, because its environment may have changed since it started.

The comments need updating too. The file's header and the sysctl description in the BSD header should both say how an unreadable process is placed and whose processes are listed. The command name is now fetched before the root decision, because the pid file is keyed by it. That costs one extra read per candidate, which is acceptable.

Tests have to run as root and drop to uid 65534 in a forked child. One sleeper should be named by a root-owned pid file and another left unnamed. The stranger's table should contain the first and not the second. After the pid file is chowned to the stranger, the daemon should vanish from the stranger's table. Root's table should not show a stranger's process even when its environment names this root. The server side, with peer uid in `ClientInfo`, is tested separately.